The preview sheet PNG comes out with different resolution metadata depending on whether it is written from the graphical program or from a command-line run. The two should produce identical files for the same screens and zoom, so the sheet's resolution needs to be fixed at 96 dpi.

Right now previewSheet returns whatever enlarged() builds. That QImage takes its dots-per-meter from the screens the application knows of, and a command-line run has no screens. So the pHYs chunk in the saved PNG differs between the two programs even when every pixel matches. The pixels are already deterministic. Only the resolution leaks the environment.

I'll set the resolution explicitly on the image previewSheet returns, both X and Y, at 3780 dots per meter, which is 96 dots per inch. I'll keep the value as a named constant next to kGlyphWidth with a short comment explaining why it is pinned. Doing this at the one exit point covers every zoom after clamping.

Touching the dpi at save time instead would need each caller to remember it. I should probably check whether the other previewSheet overload forwards here so it inherits the fix.

The zoom test should assert dotsPerMeterX and dotsPerMeterY are 3780 on an enlarged sheet.